When the user picks the match centre to watch their own fixture on the flat court, nothing actually shows it. The match just runs inside the day thread and the user never sees it played out. The match centre should appear as a window on the flat-court match view and play the match live, a few ticks each frame, so the user can follow their game.

Right now CGameApp::Frame, in the Match2D case, only calls drawMatch2D when the view isn't 3D. Nothing advances a watched match from the main loop, so the match-centre screen can't drive play. The MatchCentre role also has no factory yet, which means there is no screen to step. Elsewhere the day host gets the engine ready on the day's thread and hands it over on the main thread. The watched match therefore has to be stepped from the frame.

I'll look up the MatchCentre screen through g_pGameManager, dynamic_cast it to CMatchDayScreen, and call FrameStep before the 2D draw. This only happens when flags.view3D and busy are both false, and a missing manager or a null screen is simply skipped. I'm stepping from the frame rather than from the screen's own update because the frame already owns the Match2D path, and the 3D view has to be left alone. The frame code needs the MatchDayScreen.h include. A test should check that FrameStep runs only in flat, non-busy frames, and never in 3D or busy frames.